Registering the uninstall entry runs one hidden reg.exe per value and waits on each. If reg.exe hangs, the install hangs with it and gives no sign of why. Each registry write should be bounded to a generous limit so that a stuck call cannot block installation forever.

Right now uninstallCommands builds one hidden Command per UninstallValue: reg.exe add with the key, the value name, REG_SZ, the data and /f. Nothing bounds how long any of them may run. reg.exe normally finishes in tens of milliseconds, but a blocked registry call or a stuck process would leave whatever runs these commands waiting with no end. The Command type appears to carry a time_limit field, so I set it on each command rather than adding a timeout elsewhere. That keeps the limit attached to the command that needs it, and the Windows runner can presumably enforce it as it would for any other command.

I'm choosing 10 seconds, held as kRegTimeLimit in the header so callers and tests can refer to it. It is far above normal runtime, so a slow machine won't trip it. The limit applies per command and is not shared across all five. What happens after a timeout is up to the runner's existing handling, and I should check that it reports the failure clearly. A test should assert that every command from uninstallCommands carries time_limit equal to kRegTimeLimit and that the arguments are unchanged.